Machine profiles can be read from a JSON file, but a profile held in memory cannot be written back out in that same format. We want a profile to be turned into a file that parseProfile reads back to the same profile, optionally carrying a free-text note. The layout should match the built-in example, with one line per setting and numbers kept short but exact. That way saved or edited profiles stay readable and can be compared with the example.

Today we have parseProfile and loadProfileFile going from text to MachineProfile, and nothing going the other way. I want a serialiser that is guaranteed to round-trip. Building one Json object and calling dump on it would be the obvious route. Its pretty-printing, though, breaks every nested object over many lines, so it cannot give the compact one-setting-per-line layout of the example. So I assemble the outer structure by hand and use Json only for each scalar, through a small helper that dumps with no indentation. That keeps strings correctly escaped, with invalid UTF-8 replaced rather than thrown on. It should probably also give doubles in the shortest text that reads back to the same value, which is what the header comment promises.

I need to be careful about edge cases. The note and the top-level counters list appear only when they are non-empty. A setting's prior is written only when it is not 1, because 1 is what a missing weight reads as. small_wins keys are integers, so each one has to be turned into a quoted string. Per-setting counters are paired with the profile's counter names, stopping at whichever list is shorter. Trailing commas must be avoided after the last setting. The header gets a declaration with a defaulted note. Tests should check that parseProfile applied to the output gives back the input, both for the example profile and for one with a prior, small wins, counters and a name needing escapes. They should also check that the note survives.